The sample scenario drives the program end to end, but today it covers only terrain, camera, plants, plankton, light rays, fog and caustics. No particle effects, trails or debris are exercised. The sample run should include effects in the camera's view, so that their drawing and their cleanup are checked and pinned in every run.

SampleScenario builds a deterministic scene. It seeds the C-runtime generator first, and nothing in the scene draws random numbers from any other source, so every run gives the same figures. It turns on caustics with their tiling and height factor, but it never asks for effects. The scenario struct now has an `effects` switch, and its script generator supplies the drone with its trail and bubbles, the fountain emitter, the debris launcher and the probe. The struct says the effects need a flight of at least four positions. The sample's flight loop probably already has that many, but I still need to check it. The simplest fix is to set `scenario.effects = true` next to the caustics settings and keep the defaults for `debrisCount` and `debrisInterval` rather than tune them here. I also extend the header comment so it lists what the scene now contains, and I keep the note that runs are deterministic, because the effects must not draw random numbers from any other source.

The scene now draws more, so the pinned polygon total changes. NUM_POLYS is re-pinned at 1455412. The frame count and the per-frame minimum and maximum stay as they are. The end-to-end tests should expect exactly one line "[LOG] effects: released 2 garbage 2" for each run of the start: one line for a single run and two identical lines when one start runs twice. That confirms the debris emitters are released under "/garbage" the same way every time.